When the headers of a backup set are collected, the simulation has no way to learn which files the set holds. It needs, for every file in order, where that file's data begin, how large they are and the file's name, so it can model the set faithfully.

Today attachCheckpoints, when asked to collect headers, walks each file header in the set and builds its checkpoint list. The per-file details it reads along the way are not passed to any caller. I plan to give Fichier a recorder hook that is set with Fichier::setRecorder and is off (nullptr) by default. While the headers are collected, the hook receives the data start, the data size and the name of each file. A plain function pointer keeps normal restores untouched and avoids changing the signature of attachCheckpoints or every stream that forwards it. The cost is a global setting, so the test has to clear it afterwards and collect results into a namespace-level vector.

The test builds a set with mixedData(10000, 18) and writeSet(data, 3, 4096, 0, data.size()). It then checks that exactly three entries arrive, in order, with their offsets, sizes and testset::fileName names. The first file's data begin at 124 and the others at 104, probably because extra set header data sit before the first file. The first two files' data end at 4096, and the sizes add up to 10000. The test should confirm that the recorder gets every file and no duplicates.